Writing the preview PNG currently reports failure only as an errno-style integer. A whole-file write can also be refused outright, for example when the target would lose its group, its rights or a name. This tool should then exit 1 with the proper German reason instead of a generic error text.

Today writePreview calls tessarin::writeFileWhole, treats a nonzero int as failure, and builds the German message with cutFileMessage(argv[2], error). The writer is moving into core/whole_file_write.h and now returns a result object instead of an int. That object can hold either an errno or a refusal text, the case where a write is declined without any system error. An int has no room for the refusal, so a refused write would lose its reason. I'll include the new header and test the result with !written. I'll take the text from written.message(argv[2]), which presumably picks the refusal or the errno wording. That is better than branching on refusal() here as DwgWriter does, because this tool only needs one German line.

The PNG buffering and the exit codes stay as they are. The other callers, such as RegTool, the profile writer, the mail dialog and the preview control, move to the same result type. A test should pin down three things: exit 0 and a complete file on success, and exit 1 with a German message when the target folder is missing. If one can be arranged, a refused write should print its refusal text.